The Direct3D 9 device can only draw from client memory and, by its caps, offers no shaders, one render target and no vertex texture reads. Games that use shader model 3.0, draw from vertex and index buffers, write several render targets with separate write masks, or sample textures in vertex shaders cannot run. In the shader-capable profiles the device should accept these as Direct3D does: SetStreamSource, SetIndices, DrawPrimitive, DrawIndexedPrimitive, the extra color-write render states, the vertex samplers, and caps that honestly report what the shader executor supports.

Today the device interface has only DrawPrimitiveUP and DrawIndexedPrimitiveUP for drawing. The render-state constants jump from K_D3DRS_ANTIALIASEDLINEENABLE (176) to K_D3DRS_BLENDFACTOR (193), so the per-target color write masks at 190–192 have no names. Samplers stop at K_D3D_SAMPLER_COUNT, 16 pixel samplers. The caps code sets VertexShaderVersion to 0 and NumSimultaneousRTs to 1, so any title that checks caps falls back or quits. Nothing in the shared declarations lets the device or caps code describe a shader model 3.0 pipeline.

The need comes from the shader profiles. The executor can now run vs/ps 3.0, up to four render targets and texldl in vertex shaders. So this header needs the Direct3D names and values the rest of the code will use. I keep every numeric value equal to the real Direct3D one: 190–192 for the extra write-enable states, 257 for the first vertex texture sampler, the PS20/VS20 cap bits, and 0x00004000 and 0x00040000 for the two misc caps. Applications pass these raw numbers, so anything else would break them. A separate sampler enumeration or a compacted numbering might look tidier. But clients call SetTexture(257, …), so the device has to translate the number internally. I'll map 0–15 to slots 0–15 and 257–260 to slots 16–19, and refuse anything else.

For the buffer drawing methods I follow the existing interface style: pure virtuals placed beside the UP draws, with a comment stating the contract. Only stream 0 is supported, because the caps report MaxStreams as 1. The offset and stride are in bytes. baseVertexIndex is signed and is added to each index read from startIndex onward. Each index must fall in [minVertexIndex, minVertexIndex + numVertices). I also document what Direct3D does and games rely on: after a UP draw, stream 0 is unset, and after an indexed UP draw the index buffer is unset too. Implementations override by name, so inserting methods mid-interface doesn't affect them. Still, I should check that nothing relies on the slot order of this interface.

The edge cases I care about are these. Stream numbers other than 0 must fail. A negative baseVertexIndex must not wrap into a huge offset. Indices outside the declared range must be rejected, not read past the buffer. A sampler number of 16, or anything from 261 up, must be refused, while 256 is simply not a sampler. In the misc-caps list the new INDEPENDENTWRITEMASKS line sits out of numeric order. Only the value matters, but I'll double-check it against 0x00004000.

Other code has to follow. The device needs the new method implementations, stream and index state that UP draws clear, and a sampler-slot table sized for 20 slots. The caps filler has to take the profile and fill the shader caps from the executor's limits only for `shaders` and `ex`, leaving `fixed` as it is. The pipeline probably needs per-target write masks and shader sampler configs, which still need a look.

Tests should pin down several things. GetStreamSource and GetIndices must return what was set, with the right reference counts. A UP draw must leave stream 0 and the indices null. A stream other than 0 must fail. DrawIndexedPrimitive with a base vertex offset must draw the expected vertices. SetTexture and SetSamplerState must accept 257–260 and reject 16 and 261. K_D3DRS_COLORWRITEENABLE1–3 must be accepted and must mask their targets. The caps must differ between `fixed` and `shaders` exactly in the shader, render-target and vertex-texture fields.